Inside a model, columns of a SELECT nested in an expression (a scalar, EXISTS or IN subquery) or in a derived table can't be typed or followed to their definition. The models and seeds that subquery's FROM names are never looked up. Subquery columns should resolve like the outer query's, with a subquery's own alias shadowing the same alias outside.

Today ModelScopeOutline keeps the file's tree, its CTEs, the recursive flag and the FROM items of the query's own SELECT, and build_type_scopes asks the callbacks only about those and the CTE bodies. Any other SELECT in the file gets no lookups, so a subquery that reads quilm.models.b has nothing to type b's columns with. Walking the tree to find those SELECTs is the obvious approach, but the outline deliberately avoids reading select items because a generated model may hold millions. I'll scan node kinds for SELECT_STMT instead, skipping the statement's own node and the CTE bodies, which are already handled. Each remaining SELECT's FROM items go into a new nested_from vector. operator== has to compare it too, or a cached outline would be wrongly reused after only a subquery's FROM changes.

Next, build_type_scopes has to ask for these nested lookups before it registers the CTEs, because a CTE body can contain a subquery. The lookups run in a scratch scope where each CTE name is registered with empty columns, so that a CTE name is not mistaken for a model. The answers are stored in the scope for subquery_scope to use later. Tests should pin down a few cases. An inner alias `a` must shadow the outer `a`. An unqualified or correlated name must still reach the outer query's relation. The outline equality must change whenever only a nested FROM changes.